The auto query page's refusal message for non-digit input, "不可输入非数字字符！", is a plain literal. Translation tools never pick it up, so it stays in Chinese when the rest of the interface is translated. It should be marked for translation in the "telemetry" context like the page's other texts.

Right now `AutoQueryPage::kDigitsOnlyText` is a bare `QStringLiteral` in the header. The extractor cannot see it, so nothing translates it at runtime. The page's other captions (the "序 号" cell, the count label, the auto-save box) are moving to texts marked in the "telemetry" context, and this constant is one left behind. The calibration page's near-identical `kNonDigitText` gets the same treatment in its own "bms" context. Those are separate contexts, so the same Chinese string can be translated separately for each page.

I'll keep the constant a `QString` and wrap the literal in `QOR_TRANSLATE_NOOP("telemetry", ...)` inside the `QStringLiteral`. That way the extractor records it and existing users of the constant still compile. It needs `protocol/tr_text.h`. The lookup happens at emit time, where `nonDigitRefused` passes `widgets::Tr("telemetry", kDigitsOnlyText)`. A test should check that the refusal still carries the source text when no translator is loaded.